The GUI test runner makes its own throwaway settings directory for XDG_CONFIG_HOME, with its own mkdtemp call and a cleanup at the end. Other test code probably needs the same kind of scratch directory. I want this runner to use the project's shared temporary-directory test helper instead, so there is one way to make and remove test directories.

Right now main builds a path under std::filesystem::temp_directory_path() with the "vantory-gui-config-XXXXXX" template. It calls ::mkdtemp on it and returns 2 if that fails, then points XDG_CONFIG_HOME at the result. After RUN_ALL_TESTS it calls std::filesystem::remove_all, ignoring any error. That is the same create-then-clean pattern a shared helper should hold. I'm moving this onto TestDir, constructed with false and read through Path(). From the context this probably means a real directory rather than something in-process, but I still need to check what that argument means in TestDir.h. Because TestDir owns the directory, removal happens in its destructor when main returns. That replaces the explicit remove_all and lets me drop the <filesystem> and <string> includes.

There are two edge cases. First, the config object is built before QApplication and outlives its inner scope, so the directory stays in place while Qt WebEngine writes to it. Second, the old early return 2 on mkdtemp failure disappears, so I need to check how TestDir reports a failed creation, probably by aborting or throwing. The tests should still pass with settings written under the helper's directory, and that directory should be gone after the run.